Today the update check and the installer download each run to the end once they have started. They cannot be stopped while they wait on the network. If the user quits while a download hangs, the exit has to wait for the network. The update check also does its whole job on the worker thread: translating messages and writing to the settings store happen there, off the GUI thread. We want a cancel to end either request at once, for example when the application exits. We also want all reading, translating and remembering to happen on the GUI thread, so the worker only fetches.

At present checkForUpdate(nowSeconds) does everything in one call. It makes the HTTPS request to the maker's page, logs, translates any failure, parses the manifest and stores the result in the settings store. MainWindow runs the whole call on a QThread. downloadUpdate works the same way: it checks the host and the checksum, fetches, verifies, and returns an already translated QString. Neither takes a Cancellation, so the httpsRequest inside them cannot be interrupted. Translation and settings writes also happen on the worker thread.

I want to split each operation at the point where the network ends. For the check, fetchUpdatePage does only the request and returns plain data: whether an answer arrived, the HttpsResponse, and the Message explaining why not. readUpdatePage then does the rest on the GUI thread. For the download, fetchUpdate returns an outcome made of an enum of failure kinds, plus the HTTP status or the request's Message where one applies. updateDownloadFailure turns that outcome into words. Both fetch functions take a Cancellation pointer that defaults to null, and pass it through to httpsRequest. Returning plain data is better than adding a cancellation argument to the old signatures. With the old signatures, translation and settings writes would still run on the worker. A plain struct can also safely cross threads through a shared_ptr. I keep checkForUpdate and downloadUpdate as thin wrappers that do both halves, so existing callers do not break.

The header now needs the Message and HttpsResponse definitions, and a forward declaration of Cancellation. The failure enum has to cover every early return that the old code translated directly: off-host address, missing checksum, no answer, bad status, save failure, read-back failure, mismatch, and placement failure. MainWindow changes as well. The check goes through m_threads.start, and checkEnded is called if the thread does not start. The download keeps a shared Cancellation that the exit can trigger. The timestamp now comes from QDateTime on the GUI thread, when the page is read.

The threading test should run only fetchUpdatePage on the worker and call readUpdatePage after the join. It should still assert that the result is ok, that the GUI thread did reads while the worker ran, and that afterwards no check is due. A cancellation test for a stalled request probably also belongs somewhere.